The master-table and column-table readers each carry their own copy of the code for a braced {expression} field: strip the braces, qualify against the default namespace, convert Latin-1 to UTF-8, compile, then evaluate from a node and take the text of the first selected node. The copies already differ in small ways and can drift further. Both tables should share one implementation, so a {expression} field compiles and evaluates identically wherever it appears.

Today expression_cell_text in the master-table code and prepare_expression_field with read_expression_value in the column code do the same work twice. Each takes the text between the braces with substr(1, size - 2), qualifies it with qualify_path_buffer using default_namespace_bound, converts it in place, and calls xmlXPathCtxtCompile. Each then evaluates with xmlXPathCompiledEval, treats a failed result, a non-nodeset result, a null nodesetval or an empty set as "no value", and otherwise reads xmlNodeGetContent of the first node. The only real difference is the starting node. The master path sets handle->node to the given node and restores it afterwards. The column path evaluates from whatever node the row left and saves it only to put it back.

I will pull this into one place with two helpers. One compiles a braced expression and yields an empty handle on any failure: no inner buffer, failed qualification, or failed conversion. The other takes an explicit node and returns the first node's content, leaving the context node as it found it. Passing the node explicitly fits both callers. The master path hands in its row node, and the column path hands in context.get()->node, so it no longer depends on state carried over from the row before. Each caller keeps its own concerns: compile_tried, the grouped check against COMMA_INSERT, and latin1_assign into scratch.

Tests for the helpers need a parsed document and an XPath context. The XPath-context tests and the evaluation tests already build that setup by hand, including its teardown order, so I will move it into a shared fixture in the test helpers. The tests should pin the empty results: an empty set, a result of another type, and an expression that fails to compile. They should also check that the first node's text comes back, and that the context node is unchanged after evaluation.